When stamphead cannot open or write its output file, the message gives only the file name, with no cause such as "Not a directory". The road's report shows only the log's last line, so the cause is lost there. The writer's reason should follow the name on the same line, so that failures can be diagnosed from the report.

Today the message function handles kCannotOpenOutput and kCannotWriteOutput with naming(), which prints the GBK prefix, the console-encoded output name and a newline, and nothing more. The AtomicFile writer probably knows why it refused, through its reason(), but stamp_header discards it by returning ended(). So the outcome has to carry that reason as a GBK string filled in on both output failures, and the message has to print it.

I considered appending the reason on a second line, but the report shows only the last line. So I add a variant of naming() that writes ": " and the reason after the name on the same line. It leaves out the separator when the reason is empty, so a writer that gives no reason still prints the old text. The other outcomes keep using naming() as they are. The road test should pin the exact bytes for a file standing where the gut folder goes: the prefix, then "gut/1-1.gut: Not a directory", then CRLF.